The continuation backslashes in the PIXELSHEET_NEED_CORPUS macro don't line up. The line declaring Missing_ runs one column past the others, so the right-hand edge is ragged. I'd like them aligned in a single column so the macro reads cleanly and passes the formatter without churn.

The macro expands to a do/while(false) block. It calls testsupport::CorpusMissing(), and if the returned string is non-empty it either FAILs or GTEST_SKIPs, depending on PIXELSHEET_BMPSUITE_REQUIRED. That logic is fine. The problem is layout only. The line holding the const std::string Missing_ declaration is the longest, and its trailing backslash sits one column further right than every other line's. The fix is to pad the other lines by one space so all continuations share that column. Shortening the long line instead would mean renaming Missing_ or wrapping the declaration, which touches the code for no real benefit.

No behaviour changes. Every line but the last still ends in a backslash, and nothing follows the backslash, so the macro still continues correctly. A trailing space after a backslash would break continuation, and that is the one thing to check. The existing tests that use the macro are enough to show it still compiles and skips or fails as before. Other macros in the project probably deserve a glance for the same misalignment.